Repair options (check without writing, verbose offsets) currently live in a process-wide global set once from the command line. Tests and each mode cannot choose the options per call without mutating shared state. Make the options travel explicitly with each repair run instead.

Today repair_folder() takes no arguments, and repair_file reads the global repair_settings to decide between writing and checking and whether to print offsets. run_batch likewise consults repair_settings.check_only for its exit status. The read-ahead tests in this file call repair_folder() bare, which only works because the global happens to be zeroed or set by the fixture. I am replacing the global with a RepairSettings value passed from the entry point through run_batch, run_watch and run_game down to repair_folder and repair_file. The tallies stay process-wide; only the settings move. A thread-local or setter-based override would keep the hidden coupling, so passing by const reference is clearer.

In this test file the two repair_folder calls now need explicit settings. Both tests expect real writes (the second checks recordings_repaired equals 300 and no "cannot write file"), so they pass check_only false and verbose false. The folder-pass tests and the menu need the same update. The watcher state also has to carry the settings, and that is probably worth a look in the watch code itself.